When a real window's own pixels are drawn to, SDL may hand back an accelerated 32-bit shadow surface and not a surface in the screen's native format. We want the window surface to match the display's format, so that drawing into it is faithful to that format, while users can still override the behaviour through the environment.

Today StartSdlVideo checks for a named driver or a display, initialises SDL's video subsystem, and looks at whether the driver is offscreen or dummy. It sets no framebuffer hint. With the hint left at its default, SDL may back the window surface with a renderer and hand out a 32-bit shadow buffer, not the screen's own format. Windows now carry a renderer with a window-sized texture target, or else use the window's own pixels, and the two exclude each other. So the window-surface path should give the display's real format. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem.

I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT and not a plain SDL_SetHint. That way an SDL_FRAMEBUFFER_ACCELERATION value in the environment, or any later override, still wins. A test should check that the window surface's pixel format matches the display's format, and that an environment setting still takes effect.